Kerned text is slow. Each time a pair of letters is measured or drawn, the kerning shift for that pair is worked out again by comparing the two glyphs pixel by pixel at every possible shift. Fitting, centring and drawing a line all measure the same pairs over and over, so this work repeats many times per frame. The problem grows with large cells. Both the start-up font and added fonts should spend that work at most once per pair of codes, and spacing and drawing must stay exactly as they are now.

Today, when kerning is on and both codes are kerning letters, `CharAdvance` and `AddedCharAdvance` call `KerningShift` directly. That function gets the width, height, a maximum shift, a pair base and a shift limit, plus two pixel lambdas, and tries each shift against the glyph pixels. Nothing is kept between calls. Text goes through these functions once to fit it, again to centre it and again to draw it, so one pair costs one full comparison per pass. The loops scale with cell height and width, so a large added font makes this expensive.

The shift for a pair depends only on the font's glyphs and on values fixed by the font: widths, height, cell width and the constants. It does not depend on `TextSpacing` or on `KerningOn`, which are applied outside the shift. A font's glyphs never change once it is loaded. So the shift can be stored per font and per pair of codes and reused.

I'll give each font struct, `StartupFont` and `AddedFont`, its own small store of shifts. It will be a flat table indexed by a·256+b, one byte per pair, 64 KiB in all. A map would be smaller when few pairs are used, but lookups in a flat table are trivial, and the size is modest. I'll allocate the table lazily on the first kerned lookup, so fonts that are never drawn with kerning pay nothing.

I'll also fill the table lazily, pair by pair, and not precompute it at load. Precomputing would run 65,536 comparisons up front, most for pairs no text ever uses. A sentinel byte of 255 marks "not yet worked out". That is sound because shifts stay far below it: at most a fifth of a cell, and a cell is at most 255 pixels, so a real shift never collides with the sentinel and fits in a uint8_t. The lookup takes the existing `KerningShift` call as a lambda and runs it only on a miss. This keeps the start-up and added paths looking as they do now. In the added path, the fetch of `Glyph(a)` and `Glyph(b)` also moves inside the lambda, since it is only needed on a miss.

The font is probably reached through a const pointer, so the store is `mutable` and the lookup is a const method. That is fine while text is measured and drawn from one thread. Whether any caller draws from more than one thread still needs a look. The store sits inside the font object, so it probably goes away along with the font when a font is loaded again or replaced. I should confirm that no path changes glyph bytes in place inside a live font, because that would leave stale shifts. The unkerned branch and the extra pixel for kerned added pairs stay as they are.

A test should pin down that advances are unchanged. For every kerned pair, the value must match a fresh `KerningShift` computation, and asking twice must give the same answer. Two different fonts must not share shifts, and switching kerning off and on must still honour `TextSpacing`. The font fuzz target should keep drawing every code alone and in pairs, including with kerning, so any bad index into the table or any clash with the sentinel would show.